When an unattended run (a directory and an output file given on the command line) fails, its error box is shown and the window stays open. Once the user closes that window, the program should end with status 1, because the run never completed. This must hold even when the window is closed from the window manager's frame. Today the status comes only from the event loop, so that kind of close can end with 0, and scripts can't tell the failure apart. Nothing checks this on a real X display with a window manager either. Both need fixing.

Today start-up's windowed run creates its own form, shows it and returns whatever the event loop returns. A failed unattended run therefore ends with the loop's status, and for an ordinary close that is probably 0. Start-up needs to take the exit status from the form whenever the loop itself ends cleanly. It also needs to assume 1 for an unattended run if start-up fails before the loop. In this file, the frame tests already cover where the frame goes, what Close stores, and closing from the frame during a run. They do not cover closing from the frame after a failed unattended run, which is the path a user most likely takes after reading the error.

A test of how the program ends has to run in a child process, so I use a death test with the threadsafe style. The toolkit's threads do not survive a plain fork, so the child has to start fresh. The child should go through start-up's real windowed run rather than re-create its steps, so that what is checked is the status the program actually returns. That means the windowed run has to become callable from tests with a form the test owns. The test-support helper that runs until the program ends also has to accept such a run and exit with its status. The isolated settings and temporary folders are static, so the exit that ends the child removes them.

The run fails because the output file sits in a folder that does not exist. When the error box appears, the child records the box's name and confirms it. Then, on the next turn of the loop, it waits for the window to be framed and active again before asking the window manager to close it. An earlier request could go to a window the manager has not handed back the focus to. The wait uses the same framed-and-active condition as the start-up helper, so I lift that condition into a function of its own and have both places use it.

If the window is never framed again, the child exits with 99. That status cannot be mistaken for the 1 under test, so the test fails rather than passing for the wrong reason. The child writes to standard error what it answered after asking the window manager to close the window. The expectation matches that text with "ErrorBox" as well as exit code 1, which proves the close came after the error box and not before. Like the other frame tests, it first asserts that the platform is xcb, so running it without the window-manager script fails clearly.

The test pins down exit status 1 and the message naming the error box. Alongside it, the form tests should cover the other endings through the same path: a failed run closed with Close or from the title bar, a run closed before it starts, a completed run, and an ordinary session. On Windows, the test support's message pumping should probably leave a WM_QUIT for the loop it ends, so that these children stop cleanly there too.